The reproducer set has no case for the 8-bit tiled export being asked to run a model it cannot handle, one that takes three inputs. That call currently ends with a null result and no error words. A reproducer should capture this silent failure so it can be tracked and fixed.

The reproducers function writes binary call files into a directory, each built from a tiled ExportCall with a model picked by modelIndex, an export kind such as Export::TilesBytes, two sizes and a scale factor. It already covers a channel change in the bytes path, a huge downscale by -150 on scale2_64x3.onnx, and a huge tile on the identity model. Nothing covers the 8-bit path receiving a model with three inputs, where the call probably returns null without any error message. A caller gets no hint about why it failed.

I am adding one file, bytes-silent-failure.bin, with a single TilesBytes call on add3_t16_c3.onnx at 29 by 18 with factor 1. I keep the odd sizes, so the test does not depend on tiles dividing evenly, and the unit scale keeps the case on the input-count problem and nothing else. I place it right after the 16 x 16 comment. That comment belongs to the shrink case, so I should probably move it back down next to shrinkMore. When this reproducer is replayed, it should show a null result together with a non-empty error message, not a silent null. I still need to confirm that add3_t16_c3.onnx exists among the models modelIndex can find.